The tracker device links directly against the maker's tracker SDK. Because of that, the build and the program both fail when the SDK library is missing or incomplete. The SDK should be bound at run time instead. When binding fails, Connect should fail cleanly and report which library, member or object was the problem, rather than the program being unable to start.

Today OvTrackD holds a COTKdev that comes from tracker/OTK.h and is default-constructed in the constructor's initializer list. The SDK is therefore resolved at link or load time, and nothing lets the device report that the SDK is missing. I am moving the SDK behind a run-time binding in tracker/sdk.h. Its types sit in namespace sdk, so the header qualifies them as sdk::COTKdev, sdk::eOvBaudRate and sdk::eOvFrameRate. The source files add using namespace sdk, which keeps the enum values such as OV_BAUD_115200 and OV_FRAMERATE_120 readable.

The wrapper takes m_pLog in the constructor so it can log while it binds. Binding happens at construction, but construction does not abort on failure. Instead the wrapper records a reason, and Connect checks failure(), prints the reason and returns 0. That way a missing SDK turns into an ordinary failed connect. This depends on CDevice setting m_pLog before the member is built, which I still need to check.

The test helper used to take &dev.m_dev and now has to go through object(). Tests should pin down that Connect returns 0 with the reason when binding fails, and that the simulator still finds the device through object().